When the program asks for a new password, the only dialog it has is the plain masked input box. The user has no way to have a strong passphrase generated and shown so they can write it down. The user should be able to ask for one right in that box, and should not have to retype it.

Today the DialogService offers file dialogs, messages and inputBox. inputBox is always masked and returns only the text, so a caller cannot tell whether the password was typed or generated. A generated passphrase has to be visible so the user can copy it, and it should not need a confirmation retype. I want a separate new-password call on DialogService. It takes the prompt (the rule), a title and a generator callback, and returns the text plus a generated flag. I am not adding a flag to inputBox, because every existing caller of inputBox would then have to carry it. The Qt implementation probably runs a dedicated NewPasswordDialog, sized with TitleFittingWidth like inputBox, and returns empty on Cancel.

The scripted test service also needs the new method. It should record a NewPassword kind and take its answer from the same input queue. Tests need a way to press Generate, and I want to do that with a marker that starts with a NUL, since no typed password contains one. The service should also expose the last generated text, so a test can confirm that the generated passphrase is what the caller actually used. Tests should also pin down that Cancel returns empty text with generated false.